The title-run test drives the game from the title screen into the field and opens the main menu. From the menu it only checks the bag entry and its cancel. The settings screen and the load list can be reached from that same menu, but nothing exercises them. Nothing confirms that they open, draw, and return to the menu with the cursor where the player left it. I want the test to reach both screens, capture a screenshot of each, and back out of each with the cancel key.

At present `step()` sets the held state for only KEY_UP, KEY_RETURN and KEY_SUBTRACT. Cancelling out of the bag screen is written out by hand: the test sets KEY_DECIMAL, advances the clock 15, runs a frame, clears the key and steps 30 more frames. The comment above `step()` says KEY_UNKNOWN means "none", but the default argument is -1. The test reaches SCREEN_ITEMS, cancels back to SCREEN_MAIN_MENU and stops there.

I plan to put KEY_DOWN and KEY_DECIMAL in the set of keys `step()` manages. Then `press()` can drive cursor movement and cancel, and a key left held in one press cannot leak into the next. With that in place I can add a one-line `cancel()` helper in place of the hand-written sequence, and fix the comment to say -1. For settings I set `cursor_row = 6` directly, because that screen is the target and not the cursor movement. The load list then gets two `press(KEY_DOWN)` from row 6, which also checks real cursor navigation. I assume the DOWN handling does one row per press once the 30 idle frames let the key repeat settle, so I assert `cursor_row == 8` before pressing return.

The test should pin down several things. Return on row 6 reaches SCREEN_CONFIG. Cancelling goes back to SCREEN_MAIN_MENU with `cursor_row` still 6. Return on row 8 reaches SCREEN_LOAD, and its cancel also lands on the menu. I use ASSERT where a wrong screen would make later steps meaningless. A `shot()` on each screen lets the output directory, if set, capture how they render. Whether those menu rows really map to config and load still needs a look in the menu code.